Under Wine, every process runs as one account. The client therefore cannot tell the real service from a process that creates the controller pipe's name first. The pipe's token always names the client's own account, so the service is rejected or an impostor cannot be told apart. The client needs another way to recognise the service. The simulated pipes must model this too, so the trust rules can be tested.

Today the client decides whether to trust whoever serves the controller pipe by the account in the server's token, via ServerAccount. Where every process shares one account, that account is the client's own, so it says nothing about who is serving. On Windows, only LocalSystem or a process holding the restore privilege can make SYSTEM the owner of a pipe it creates. A SYSTEM-owned pipe therefore identifies the service whatever the token says. The interface gains an Owner call on the client end, and the caller trusts a pipe owned by kLocalSystemSid before it falls back to the account check.

The simulated connection has to implement Owner. It follows ServerAccount: invalid parameter on the server side, invalid handle once the client end is closed, otherwise the listener's recorded owner. SimClientIdentity needs a restorePrivilege flag so that SimPipeOwner can allow O:SY for a non-SYSTEM process. Without the flag it should still fail with 1307. Other test connections, such as the recording one, need an Owner override. Tests should cover three cases in the shared-account setup: the service holding the privilege is trusted, and a process owning its own pipe is not. A privileged process naming its own account as owner is also rejected.